The atmosphere and clouds scene editors each build their colour buttons (a square hemisphere button over its caption, added to a row) with near-identical code that differs only in the button size. Have both editors build these buttons one shared way, so they stay consistent and later fixes apply to both.

Today TFo3Atmosphere's constructor defines a local colour lambda. It creates a QVBoxLayout and an o4::THemisphereButton parented to the editor, fixes the button at 41 by 41, sets its accessible name from the caption, and stacks the button above a centred QLabel. It then adds that box to the colours row. TFo3Clouds has the same lambda, with 65 as the only difference. Both editors derive from TSceneEditor, which already holds a shared helper, NewCloseButton. So the base class is the natural home for a protected NewColorButton that takes the row, the caption and the side length. I keep the tiny local lambdas so the call sites for the Sun, Sky and Horizon buttons, and the cloud ones, stay as they are.

The base class's header needs a QBoxLayout forward declaration. Its source needs the Hemibtn, QLabel and QVBoxLayout includes. TFo3Atmosphere may no longer need those includes itself, which is worth a look. Any tests should still find each button by its accessible name and see the 41 and 65 pixel sizes unchanged.